The main window's menus and the captions of its three settings pages are fixed in Japanese. No translation catalogue can reach them, so the program cannot be offered in another language, not even partly. Every visible string in this part of the window should be extractable and translatable: the File, Edit, Save-select and Help menus with their items, the numbered save-slot entries, and the page captions. When no translation is loaded, the Japanese text, the accelerator letters and the keyboard shortcuts should stay exactly as they are now.

In buildMenus every menu title and action text is built with QStringLiteral. These are compile-time strings that lupdate never picks up and that no QTranslator can replace. The page captions sit in kPageCaptions, a namespace-scope array of UTF-8 C strings, and pageTitles turns them into QString with QString::fromUtf8. So the whole menu bar and the tab captions are frozen in Japanese. Other parts of the window are being moved to translated text as well: the slot command messages, the About box and the page control's accessible name. This file has to join them, or the menus would be the untranslated holdouts.

Inside TFrmMain member functions, plain tr() is the natural tool. It gives the "TFrmMain" context that lupdate records and the runtime looks up, and it matches what the About handler and nameControls now use. The page caption array is harder. It is a static table outside any class, so tr() cannot run when it is initialised, and translating at static-init time would come before any translator is installed. I keep the array as raw strings, mark each entry with QT_TRANSLATE_NOOP("TFrmMain", …) so lupdate extracts it, and translate at the point of use in pageTitles with QCoreApplication::translate. That needs the QCoreApplication include. I use the same "TFrmMain" context on purpose, so translators see the captions next to the menu texts and one .ts context covers the whole window. The slot commands do the same with their own "TSlotCommands" context.

The save-slot items need care. The source text "セーブNo.%1(&%1)" goes through tr() with the placeholder still inside and .arg(n) applied afterwards. That gives one catalogue entry rather than one per slot, and a translator can move the number and the accelerator. If I formatted first and translated afterwards, the lookup key would change with each n and never match. The ampersand accelerators stay inside the translatable text, because other languages need to choose their own letters. The shortcuts stay as QKeySequence built from key codes and are untouched. Only the display text changes, so Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+U, Ctrl+R, Ctrl+W and F1 behave the same.

The object names stay as QStringLiteral and must not be translated. "Menu", "menuFile", "menuSelSave%1" and the separator names "bar0"–"bar2" are identifiers that code or tests probably find by name. With no translator loaded, tr() returns the source text, so the Japanese UI stays the same. That holds as long as the source files are compiled as UTF-8, which tr() with a const char* assumes in Qt 6.

Some things still need a look. The accessible names in nameControls come from plainCaption on the menu titles and tab texts. They will follow the translation automatically, but only because the captions are read at that later point. The build also needs a .ts/.qm step and translator installation at startup, and I still have to check whether these already exist elsewhere. If translations can be switched at runtime, these strings are set only once, so a LanguageChange handler would be needed. I am not adding that here.

A test should check that with no translator the menu titles, action texts, slot item texts and page captions match the old Japanese strings exactly, accelerators included. It should also check that the object names and shortcuts are unchanged. A further test can install a small QTranslator with a "TFrmMain" entry for one menu title, one slot pattern and one page caption. It would then check that the window shows the translated text and that the slot number is still substituted.